The per-series rolling kernels cost too much per call, well beyond what the arithmetic on small inputs needs. Reading a series goes through general pybind11 array and dtype objects. Building an empty default value makes a needless Python call. The check for a plain float64 vector is written twice, in two places, and it is not clear that its byte-order test ever lets the fast path fire. The ask is to make a plain, native-order float64 1-D array take the cheap path reliably, with as little overhead as possible, and with the same errors and results as today.

Today `plain_f64_vector` sits out of line in the reader's source file, and the kernels' file has its own copy, `plain_f64_series`. Both test the array flags for `NPY_ARRAY_C_CONTIGUOUS_`, `NPY_ARRAY_ALIGNED_` and a hand-written 0x0200 standing for NPY_ARRAY_NOTSWAPPED. As far as I know, numpy uses that bit as a requirement passed to conversions and derives native order from the descriptor. If so, an array's own flags probably never carry it and the fast path never fires. I still need to confirm that against numpy. So I want a single inline version in the header. It checks `type_num == NPY_DOUBLE_` and accepts a descriptor byteorder of '=' or the native character ('<', or '>' on big-endian builds). A swapped double has the other character and falls through to the slow read.

Two smaller costs come with it. `NumericArray::array` defaults to `py::array()`, which builds an empty numpy array every time the struct is constructed. I'll default it to a null handle instead. `read_numeric` always assigns the field before returning, so that is fine, but any other code that default-constructs a NumericArray and reads `array` needs a look. In `read_numeric` I'll read ndim and kind through `array_proxy` and the descriptor proxy. I'll only call `dtype_of` when an error message needs the dtype, for an object array, or to test a float array for float64. The kernels' `read_series` can then delegate to the shared reader with its own messages, and `new_f64` becomes inline, so the duplicate helpers go away.

Tests should pin down several cases. A native-order float64 1-D array must take the fast path. An explicitly little-endian '<f8' array must be accepted on a little-endian machine. A byte-swapped '>f8' array, a strided slice and a 2-D array must still give correct values or the same errors. An object array such as a list with None must read as float64, and a string dtype must keep its existing error text.